Coinbase request bodies and WebSocket subscription messages put caller-supplied text, such as product ids, straight into JSON strings. A quote, backslash or control character in that text can break the message or change its structure. Such text should always stay one plain JSON string value.

Today the Coinbase helpers format messages from fixed JSON templates. The WebSocket subscription, for example, fills a "product_ids" template with a %s placeholder inside quotes. Whatever string the caller hands in lands between those quotes unchanged. A product id containing a double quote would end the string early, and a backslash or newline would give malformed JSON. I want one shared helper, declared next to FormatCoinbaseDecimal and the other text helpers, that escapes quotes, backslashes and control characters and leaves "/" unescaped. The venue accepts it either way, and keeping it as it is leaves ordinary ids byte-identical to what is sent now. Escaping at each call site would duplicate this logic, and switching to a JSON library for these fixed-form messages seems heavier than needed.

The new WebSocket client wraps the product id with it. Other body builders that interpolate user text probably need the same wrapping, and I still have to check them. Tests should pin down that plain ids pass through unchanged, that quotes and backslashes come out as \" and \\, and that control characters such as newline and bytes below 0x20 are escaped. They should also check that "/" is left alone and that empty input gives empty output.